The save dialogs for captures always open in the configured output folder. When no output folder is set, they open in whatever the process's current folder happens to be. After a user saves somewhere else, the next dialog still goes back to the configured folder. The dialogs should reopen where the user last left them, as long as that folder still exists, and that choice should be kept in the settings. When nothing is set, they should fall back to the Pictures folder. The catalog's name dialog should keep its own remembered folder.

Right now ShowSaveDialog sets initialDir straight from s.OutputFolder. AskSaveName and CaptureCloseQuery take the settings as const, so nothing can record where the user saved. An empty OutputFolder leaves the dialog to fall back to the current folder. I want a small DialogFolder helper that picks the remembered folder only if it still is a directory, then the configured folder, then a caller-supplied fallback. I also want a RememberFolder helper that stores the parent of the chosen file, and only when that parent is non-empty. Making both helpers public lets the main form's Open Image dialog use the same policy with its own slot.

The settings need separate SaveDialogFolder and CatalogDialogFolder slots. The catalog dialog also uses CatalogFolder instead of OutputFolder as its configured choice. So AskSaveName gains a bool for catalog mode and a defaultFolder argument, and the settings parameters lose const. CaptureCloseQuery also takes defaultFolder, and DeliverPicture passes services.defaultFolder. Callers of CaptureCloseQuery and AskSaveName need updating, and the close-query test passes a folder. The is_directory check uses an error_code so a bad remembered path falls through quietly. A test should cover several cases: an empty output folder gives the default, a set one is used, picking a file in a subfolder makes the next dialog start there and stores it in the settings, and the catalog dialog starts from CatalogFolder independently.